When a spindle command runs from a line typed in the Interactive Command window, the drive link does not wait for the spindle to reach speed the way it does during a program run. The wait should hold for any running line, matching the rest of the controller.

Both waits in SorvexDriveLink, in SetSpindleSpeed with wait == 1 and in RunSpindle, loop until kSpeedWait runs out, the link is given up, or r_.run.ProgramRunning becomes 0. A typed interactive line probably leaves ProgramRunning at 0 and sets InteractiveRunning instead. If so, the loop ends before the first reading of the output frequency. SetSpindleSpeed then returns its initial -1 as if it had timed out, and RunSpindle returns without checking the speed at all.

Other code that decides whether a run is on (homing, dwell, canned cycles, turret and spindle outputs) is moving to r_.run.running(). HomeMachine's old test of ProgramRunning and InteractiveRunning together becomes !run.running(), so that call probably covers both kinds of run. I'd use it here too rather than OR-ing InteractiveRunning in by hand, so every check agrees. Stopping mid-wait must still end the loop, which should hold as long as stop() clears what running() reads. A test should pin two things: with a typed line running, the wait keeps polling the drive until it reaches the target or times out; and a stop during the wait ends it.